The pre-config and login test files each carry their own copy of helpers that build fake backoffice responses, such as one that never answers and a slow refusal. The copies can drift apart. Tests should build these responses through the shared test-support response type rather than through per-file boilerplate.

In this test file, an anonymous namespace defines `hanging()`, which sets `hang = true` on a `lumivo::testing::FakeResponse`. It also defines `slowRefusal()`, which sets status 401, body "no" and a 300 ms delay. That one is marked `[[maybe_unused]]` because nothing here calls it. The login test file has the same two helpers. I would rather not keep a hanging-response builder in each file when the fake response type can offer it itself. So I drop both local helpers here and call `lumivo::testing::FakeResponse::hanging()` in the status-override test, `TheAnswerIsShownEvenWhenTheDialogClosedFirst`.

In the login test I make the same switch for the auth override. There I keep `slowRefusal()`, because that file uses it, and rebuild it on `FakeResponse::with(401, "no")` plus the delay. The shared `hanging()` and `with()` have to exist in the test-support code, which I still need to check. They must produce exactly what the local helpers did, so that the short 300 ms status timeout still decides how these tests turn out.